In the periodic-table main window, three menu actions do nothing. Clicking an element does not open its information sheet, and the Deviation and Mass Difference calculators never appear. The handlers exist, but they return straight away or end without showing anything. These windows should open as modeless tools. The element sheet should use the mass digit settings currently chosen in the main window. Enter in the formula box should keep triggering Go.

Right now TfrmPSE::ShowElementInfo, mnDeviationClick and mnMassDiffClick each test their global window pointer, return if it is null, and then stop. They do nothing when it is non-null either. The likely reason is that CreateWindowSet never builds these windows, so the pointers stay null, and the handlers were left as stubs. I'm adding the creation of TfrmDeviation, TfrmMassDiff and TfrmElementInfo to the window set. Once those exist, the handlers need real bodies. Each handler calls ShowModeless on its window. For the element sheet, I first pass in MonoDigits and AveDigits, so it formats numbers the way the main table does, and then call ShowElement(symbol). I'm keeping the null checks, so a build that leaves out a window still does nothing instead of crashing.

The formula combo currently wires lineEdit()'s returnPressed straight to btnGo->click(). I'm switching it to the shared OnEnterKey helper, the same one the new tool windows probably use, so Enter works the same way everywhere. Before I rely on it, I still need to check that OnEnterKey handles an editable QComboBox as well as the direct lineEdit connection did.

For tests, I'd make sure each menu action shows its window non-modally. I'd also check that the element sheet shows the clicked symbol with the current digit counts. The layout test for the new windows covers clipping and the 1366 x 768 limit at the system's fonts. I'd also confirm that pressing Enter in cbFormula still runs Go.